The quiztool commands each carry their own helper for reading a whole file, or the first part of one, without creating it. The kind loader and the results command use near-identical private copies. There should be one shared, declared way to do this, so the commands stay consistent and do not drift apart.

Today the kind loading code has a private loadFile. It returns an empty FileContent when fileSize yields nothing, nothing when readPrefix fails, and otherwise the first min(size, limit) bytes. The results command has its own readRecord, which does the same read but folds "missing" and "unreadable" into one nullopt. I am moving loadFile and FileContent out of the anonymous namespace into the shared source next to inDir. I declare them in the header, with the UINT64_MAX default limit there, and add the optional include. The definition drops the default.

results then calls loadFile and treats both a failed read and a missing file as "cannot read". That keeps its old behaviour without a second helper. I prefer this to keeping readRecord, because one function now states the missing-versus-unreadable split. A test should pin that a missing path gives exists false with empty bytes, an unreadable one gives nothing, and that limit truncates the read.